The VRML export being added alongside the new MLM and CIF writers has to colour and size atoms and bonds exactly as the POV-Ray export does: site colours for codes 1 and 2, carbon for code 3, per-element colours and radii when the parts flag is set, and the same bond thickness. Today those rules sit privately inside the POV-Ray writer, so any second exporter would need its own copy and could drift. Both exports should share one definition, and POV-Ray output must stay byte-for-byte the same.

Inside its anonymous namespace, the POV-Ray writer keeps several small rules. `inTables` accepts an element from 0 to 120 inclusive. `AtomPick` with `pickByCode` sets colour and element for codes 1, 2 and 3 (site 1, site 2, and carbon as element 6) and leaves the previous atom's pick alone for any other code. `covalentRadiusOf` returns 0 outside the tables. `wholeColour` rounds a double to a packed colour. `bondRadius` is `bondWidthScale` times 0.3. In `writePOVArrays`, with `partsFlag` set, the table index is the type minus one, and it is checked against the same bounds before reading `m_elementColor` and `m_elementRadius`.

The VRML writer draws a sphere per atom and a cylinder per bond, so it needs these same rules. I could copy them into the new file, which is the quickest route, but two copies of the carry-over behaviour and the 0.3 factor would eventually disagree. So I'm moving them into a scene-level header, `scene/atom_style.h`, with the bounds check renamed `elementInTables` now that it is visible outside this file. The POV-Ray writer will include that header. It will no longer need `model/display_settings.h` directly, because besides `bondRadius` only the `m_display.atomRadiusScale` read in `writePOVArrays` uses `DisplaySettings`, and that header probably pulls it in. Every call site here that still uses `inTables` or the other helpers has to move to the shared names, and the build will point to any I miss.

Tests should fix the behaviour that is easy to break. Indices -1 and 121 are rejected while 0 and 120 are accepted. An unknown code keeps the earlier colour and element instead of resetting them. The covalent radius outside the tables is 0. The bond radius is 0.3 times the scale. A POV-Ray export of a small model should give the same output as before the move.